A long variable-rate MP3 without a header frame is only reckoned past its first 4 MB when a listing reads it, so the lists show an estimated length. Playing the song counts its frames exactly and the player then shows the true length, but the lists never learn that count. They keep the estimate, and every later listing reckons it again. Once a play has counted such a stream, the lists should show the counted length and bit rate. They must not trust that count for a file rewritten since it was opened, even one whose modification time was put back.

Today Open calls ReadMp3FileFacts on the path alone, keeps the stream's place (m_place) among the fields it takes out of the facts, and hands that place to the run. Once the sound starts, countFrames calls CountMp3StreamFrames, which returns a bare frame count. onFrameCount then rebuilds the length as frames times m_spf over m_nativeRate. The count lives only in the control, and the listing has no way to pick it up. So the one expensive, exact walk of a long stream is thrown away as far as the lists are concerned.

I want the run to produce complete facts, not just a number. CountedMp3FileFacts takes the facts Open read, walks the place again, and returns those facts with framesEstimated and walkReckoned cleared. It marks the stream variable-rate if the walk saw rates differ, and sets frames, length and bit rate from the counted frames and samples through the same setLength the reader uses. The run can then store those facts in Mp3ListCache for the listings and post the frames and length to the control. That means onFrameCount gains a lengthMs argument and no longer recomputes from m_spf and m_nativeRate. The m_nativeRate guard there goes too, since nothing divides by it any more. Length taken from samples is also more faithful than frames times a fixed samples-per-frame.

The cache must only hold a count for the file that was actually counted. So Open stats the file itself, hands that stat to ReadMp3FileFacts as its known stat, and keeps an Mp3FileStamp built from it next to the facts. Both travel into the Run. Stamping from the stat taken before the read is deliberate: stamping at count time could attach a count of the old bytes to a new file. A file changed since Open is simply not that file, and the listing reads it again. The stamp has to notice a rewrite that kept its modification time, probably through the change time. If the stat fails, Open returns 1, as an unreadable file would.

The listing cache needs Mp3FileFacts, ReadMp3FileFacts and the related declarations without pulling in the Mp3Play control. So I move kTagTextChars, CutTagText, Mp3StreamPlace, Mp3FileFacts, ReadMp3FileFacts and Mp3GenreName out of this header into controls/mp3facts.h. I also replace the forward-declared CountMp3StreamFrames with CountedMp3FileFacts there, and have this header include mp3facts.h and mp3listcache.h. The facts reader then includes mp3facts.h instead of mp3play.h.

Edge cases. If the counted facts come back empty (unreadable file, cancel, a header word that won't parse or has zero bytes, no frames or samples), nothing should be cached or posted. A count equal to the reckoned one still counts as exact. The variable-rate bit rate still caps at the format's top rate, as setLength already does. resetInfo must clear m_facts and m_stamp where it used to clear m_place. Other users of the moved declarations need a look to see that they include the new header.

The test should build a variable-rate stream longer than the part a first listing walks, with its rate changing past that part. It should list the file and get the reckoned figure, play until the count arrives, then list again and expect the exact length (kLongVbrMs, 6:00). Then it should rewrite the same bytes while restoring the modification time and check that the listing reads the file anew rather than serving the cached count.